Two places build file:// addresses by percent-encoding a path, each with its own copy of the loop. The launch page's copy decides which bytes pass through with a locale-aware character check, which can behave differently from the backup copy. Both should encode paths identically.

Today `LaunchPage::url` and `read_only_uri` each walk the path's bytes and escape everything outside a small set. They differ in one detail. The launch page uses `std::isalnum`, whose answer for bytes above 127 depends on the current locale, so a non-ASCII byte could probably slip through unescaped. The backup code spells out the ASCII ranges A–Z, a–z and 0–9, and its comment explains why: SQLite must decode exactly the chosen file's name. I want a single function, `file_uri`, in the files service beside `display_text`. It uses the explicit-range rule and is called from both places. `read_only_uri` still appends "?mode=ro" after it. I prefer this over fixing the `isalnum` call in place, because two copies would drift apart again.

The launch page's source then has to include the file service header. Tests should check that a path containing spaces, '%', '?', '#' and non-ASCII bytes comes out fully escaped in uppercase hex. They should also check that '/', '-', '_', '.' and '~' stay as they are, and that the read-only URI still ends in the mode suffix.